When the board stops answering or disappears, the MQTT publisher gives subscribers no sign of it. PREFIX/status stays "online" while no readings come. The status should report the board's lost states and go back to "online" when it recovers, the same way poll --reconnect follows the board.

Right now PublishTick discards stray bytes, runs ExchangeTilt or ExchangeVoltages, and prints kVoltageErrorMessage to err when a voltage read fails. The status topic only ever says "online" and then "offline". A board that goes silent, or whose COM link disappears, leaves the retained "online" in place, and nothing reconnects to the board. Rather than add separate retry logic here, I'll run each tick through the BoardWatch from watch.h, with reconnect enabled, so that publish follows the board exactly as poll --reconnect does. When the tick outcome's state changes, I call SetStatus with "no reply", "device gone" or back to "online". Only a valid reply produces a message and uses up a seq.

The header comment of this file and the CLI footer both need to name the new status words and say that the board is followed. A test should start boards that go silent and then answer again, and boards that drop off and then return. For each, the retained status sequence should be exactly "online", the lost state, "online", "offline".